Over a TCP or telnet line, the ZMODEM sender's default 16 kB window holds too little data in flight for a serial server's round trip, and an unthrottled port runs at about half speed. Users who leave ZMODEM_WINDOW unset should get a larger default on network lines. Serial and stdio lines should keep 16 kB.

Today windowSettingRead always starts from DEFAULT_WINDOW (16384) and takes ZMODEM_WINDOW only when the variable is set and non-empty. On a network line the round trip through a serial server is long, and 16 kB of unacknowledged data does not cover it. The sender stalls on acknowledgements. I could raise DEFAULT_WINDOW for every line, but that gives up the small window on direct serial and stdio lines, where it probably helps recovery. So I am adding a NETWORK_WINDOW of 131072, which stays well under MAX_WINDOW. The fallback becomes a byDefault parameter to windowSettingRead.

runCommandLine knows line.kind before either call site. It picks NETWORK_WINDOW for LINE_TCP or LINE_TELNET and DEFAULT_WINDOW otherwise, and passes that value to both the terminal path and the send path. The header comment changes to match. An explicit ZMODEM_WINDOW, including 0 for no window, still overrides either default. The rewind cap of MIN_WINDOW is unaffected. Tests should check three cases. With the variable unset or empty, the result follows the line kind. With it set, the set value wins on every line kind. A bad value still fails on either path.